When a skin bitmap is not a plain resource, LoadSkinBitmap falls back to packed art through two near-duplicate paths. The fallback should read packed art from the same module the resource lookup checked. The own-module art should still be expanded once and cached, another module's art only per call.

LoadSkinBitmap first looks for the bitmap as an RT_BITMAP resource in `from`. If that fails, it has two separate fallbacks. With a module given, it expands that module's packed art into a local ByteArray and builds the bitmap from it. Without one, it expands `from` into the static s_art once, guarded by s_artExpanded. The module branch names `module` directly while the resource lookup uses `from`. `from` is probably `module` whenever one is passed, but the two paths can drift apart, and the logic is written twice.

I'll pick a reference up front: a local moduleArt when a module is given, otherwise s_art. I'll expand into it when there is a module or when the cache is not filled yet, always from `from`, and end in a single BitmapFromArt call. s_artExpanded is only set on the own-module path, so a call for another module never marks the cache as filled. I should confirm how `from` is computed. A test should show that repeated own-module loads expand only once, that a module's art never lands in s_art, and that ids missing as resources still load from art.